The program shows all of its texts in English only. Users want to pick a language under Options > Language. The choice should take effect in the open window straight away, without a restart. It should also be remembered, so the next start comes up in that language.

Today the Application class holds the options, the log, the AppSettings and the model, but nothing about a language. The main window's texts are built once, in English, when the window is made. To add a language choice I need three things. First, a language object that is set up from the stored setting before any window exists, so the first texts are already translated. Second, a handler for the menu's pick. Third, a way to redo the window's texts. Member order matters here: the WindowLanguage member has to be declared after m_settings so that m_settings.language() is ready when it is read.

When the user picks a language, chooseLanguage asks the language object to switch. If the switch is refused, or probably if nothing changes, it stops there. Otherwise it stores the code in the settings and calls retranslate on the main window. Rebuilding the window instead would lose its state. Other files have to change too: a Language preference that defaults to empty, a languageChosen signal, and a retranslate method on MainWindow. Tests should check that the key reads as empty by default, and that a rejected code leaves both the setting and the window unchanged.